In the pharmacy's "by DNI" prescription list, a doctor or branch name containing "&" (for example "GOMEZ & ASOC") does not show the ampersand on its button. Instead the next letter is underlined as a shortcut. The names should appear exactly as stored.

In TFarmacia::listadoPorDni each result row fills a QPushButton from the Boton array. The label comes from textoBotonReceta, built from PRESTADOR_REALIZA, CORDEN_COMPLETO, the FECHA_CARGA date and SUCURSAL, and is passed straight to setText. QPushButton treats a single "&" as a mnemonic marker, so "GOMEZ & ASOC" loses the ampersand and underlines a character. I escape every "&" as "&&" on the finished label, right where setText is called. I leave textoBotonReceta itself alone, because it is probably used elsewhere for plain text where doubling would show two ampersands. Escaping once at the button also covers the branch name, not only the doctor's.

For the test, I extend the existing slot that already checks hostile text on labels. It updates PRESTADOR_REALIZA for CVALIDACION 'X8C4V' to 'GOMEZ & ASOC', cancels the current recording, and searches DNI 33987654 again. Then it asserts that some button's text contains "GOMEZ && ASOC". That checks the escaped string, since the text a user sees can't be read back directly.